On a database server, the desks need a shared place to claim the day's automatic back-up, so that only one of them makes it. Adding that table must not make the server's schema check report the server as different from the expected schema.

Today differencesOnServer walks the server's tables and skips only ledgerly_meta. Everything else is compared against the expected schema, and day_search gets special notice. Schema version 5 will create a claims table on servers, and only on servers, because desks sharing a file find the day's back-up in the folder beside it. Without a change, every migrated server would show that table as an unexpected difference. I could try to add the table to the expected schema that gets compared. But it is a coordination table like ledgerly_meta, not part of the ledger data, and files never have it. So the simplest consistent choice is to skip it beside ledgerly_meta, using the name the BackupClaims code defines rather than repeating a string literal.

Other work goes with this. SchemaVersion moves to 5, and a migration step creates the table only when SqlDialect::isServer is true. A test should check that a server migrated to version 5 reports no differences, and that a missing or unexpected table is still caught.